ANSI output today always writes 24-bit colour, so it shows up wrong in terminals that only handle 256, 16 or 8 colours. There is also no output for chats that offer only a few colours, such as a Discord ansi code block or mIRC colour codes. I want a choosable colour depth for ANSI with the names "24", "256", "16" and "8", plus "discord" and "irc" formats. All of these should be settable from the command line and remembered in settings.

The names file holds kFormats, kBlends and kSpreads, one table each. Each table is indexed by the enum's value through the generic parse and all helpers and through the per-enum name functions. The header is gaining Discord and Irc at the end of OutputFormat. It also gains a new ColorDepth enum, TrueColor, Xterm256, Xterm16, Xterm8, which is stored in OutputChoices. Because the lookup is positional, "discord" and "irc" have to be appended after "template" in exactly that order. The depth table must follow the enum order too: "24", "256", "16", "8". I'm keeping the pattern of a table of names plus the shared template. A switch or a second mapping could drift out of step with the others. I'm using the bare numbers as names because they read naturally on the command line and in the settings value.

For depth I need depthName, parseDepth and depthNames, declared next to their siblings. The settings loader probably falls back to TrueColor when parseDepth returns nothing, and the bench walks depthNames and dereferences parseDepth. A test should check, for every enumerator, that the name round-trips through parse. It should also check the exact list order, that matching is case-sensitive, and that strings like "32" or "24-bit" are rejected. The help text and usage listing still need a look.